Loading a registry snapshot reports errors in two different ways. Some calls return Status; others return a bool and fill a string. When a chunked read fails, the reader returns only -1. It gives no reason and cannot tell an I/O error from a file that has grown too large. To explain a refused text, the loader then reads the whole file again into memory, which defeats parsing it in chunks. Every snapshot-file operation should report through Status with a reason that names the path. A refused snapshot should say where it is wrong without being read twice or held whole.

Right now `SnapshotFile::Open` returns a bool and writes its reason through `std::string* error`. An optional `content` pointer decides whether it reads the whole text through `Read` or only measures it with `MeasureForRead`. `ReadSome` returns a `std::ptrdiff_t` that is -1 both on a read error and once `read_so_far_` passes `kMaxSnapshotBytes`. `ReadAgain` seeks back to the start and reads everything. Beside all this, `Save` and `TakeWritersLock` already return `Status` through `Failure`. `WriteTemporary` returns a `const char*` message prefix that `Save` completes with the temporary path and errno. So the class has `Fail` and `Failure`, two ways of saying the same thing.

The real cost is in the loader. Because `ReadSome` carries no reason, the loader cannot say why a chunk failed. When `ParseSnapshotChunks` gives up with nullopt, the loader calls `ReadAgain` and runs `ParseSnapshotText` over the whole content just to produce a message. That holds the entire text in memory beside its values, which is exactly what streaming the parse was meant to avoid. It also reads the file twice.

I'll move everything to `Status`. `ReadSome` takes a `got` out-parameter and returns `Status::Ok()` with 0 at end of file. On a read error it fails with `strerror(errno)`, taken straight after `read`. Past the limit it fails with the same "larger than 1 GiB" wording that `MeasureForRead` uses, so I'll keep that text in one constant. `ReadSome`'s messages name no path. The caller already knows the path, and `LoadSnapshotFile` prefixes it to whatever the parse returns, so `ReadSome` adding it too would print it twice. `Open`'s own failures do name the path, and the header comment should say so. I could keep the -1 convention and stash a last-error member, but that leaves two conventions and hidden state. `Open` stops taking `content`, and `Read` and `ReadAgain` go away. I still need to check that no other caller reads the whole text through them.

In `Save`, the `abandon` lambda will take a ready `Status`, unlink the temporary file and return it. The `StillNamed` branch, which repeated the `unlinkat` by hand, can then use it too. `WriteTemporary` takes `temp_path` and builds complete messages itself, calling `ErrnoText` right where errno is set. In `Save`, each `Failure(ErrnoText(...))` is an argument to `abandon`, so it is evaluated before the lambda runs `unlinkat`. The errno it reports is therefore still the one from the failing call, as before.

Other parts must change to match. `LoadSnapshotFile` becomes a `Status` with the registry as an out-parameter. It wraps `ReadSome` in a text source for the parser, and the parser has to accept a reader that returns `Status`. `ParseSnapshot` returns `Status` as well. The header stops including `snapshot.h`, so `kMaxSnapshotBytes` and `SnapshotUse` have to live in the file header now. The `snapshot.h` side probably includes it in turn; I should confirm there is no include cycle. Some edge cases stay as they are: EINTR is retried, the size check still counts bytes before comparing, and the lock-timeout path in `Open` still reads.

For tests, the parse tests move from `bool`-plus-error to checking `ok()` and `message()`. For a file load, I want three things pinned down. A malformed snapshot should fail with the path, then ": ", then the location, and the file should be read only once. An unreadable path should fail with a message naming that path. A failed `Save` should leave no temporary file behind.